An RLE-compressed bitmap whose pixel data stops early currently decodes without complaint, and the rows that were never written are left as they are. A cut-off file should instead be rejected with a clear "truncated" error. Without that, callers cannot tell a damaged image from a good one.

Right now DecodeRle loops only while two bytes remain and y is below height. That means running out of data just ends the loop quietly. The delta escape (value 2) and the literal-run escape also just break when their operands run past the end of the buffer. In all three cases the decoder returns as if it had finished, and the caller has no idea part of the image is missing. A valid stream ends in one of two ways: it hits the end-of-bitmap escape (value 1), or it advances y past the last row. Hitting the end of the buffer is not a valid ending.

So I'll make the loop condition y < height alone and check for two available bytes at the top of each pass. When that check fails, and when either escape's operands overrun, I'll throw CodecError("the pixel data is truncated") instead of breaking. The end-of-bitmap break and the way the loop ends once y reaches height stay as they are. Tests should pin down three cases. First, a stream cut in the middle of a pair, a delta or a literal run throws. Second, a stream ending with the end-of-bitmap mark before the last row still decodes. Third, a stream that fills every row with no end mark still decodes.